In the drag window, a point count above 11 in a table's count box is now only refused in the box, with a red frame and a reason in the status bar. The warning box "Maximum number of points is 11" no longer appears, and users relied on it. It should come back for counts above the limit and sit beside the refusal. Counts that are not numbers or are negative should get only the refusal, with no warning box.

Today `countRules` asserts that no message is ever raised for any entry in the count box. That is the test to reverse. I plan to connect a handler to the count box's `editingFinished` before the `form::whenEdited` call. It will show the warning only when the text was modified, parses as a whole number, and the value is above `kMaxDragPoints`. Connecting it first should make it run before the refusal check, so the user gets both the warning and the refusal. Putting the warning into the shared refusal path would give it to every number box, so it belongs to this box alone. The `isModified` guard stops repeat boxes when focus just passes through an unchanged field.

In the test I'll add a `warned` column to `countRules_data`. The "11.4" and "12" rows expect the warning. "5", "11", "abc" and "-3" do not. I'll check two things: the message list is exactly the single text "Maximum number of points is 11" when warned, and it is empty otherwise. That also catches a doubled box. The "11.4" row needs a look at what `parseWholeNumber` does with a fraction, since the test expects a warning there as well as a refusal. The existing checks stay as they are: the table keeps 2 points, the `refused` property is set, and the box keeps the typed text.